The frequency shifter spends too much time per sample. Its carrier probably still goes through a library sine and cosine call on every sample, and each channel runs its own Hilbert transformer. I want the carrier and the quadrature filtering made cheaper per sample without any audible cost. The carrier error has to stay far below the shifter's image and carrier rejection. The existing guarantee that silence after noise leaves no denormal filter state must still hold.

Right now the shifter keeps one Hilbert transformer per channel in mHilbert, and each holds its allpass state in mStateA as pairs. The carrier is probably computed as the phase times TWO_PI and then passed to library sine and cosine. I am moving to a single stereo transformer. Its state sits in mW1 and mW2, and each entry has four lanes, probably both channels' two allpass paths side by side, so one pass serves left and right. TWO_PI can go from the defines, because the carrier will work in turns directly.

For the carrier I add a static sinCosOfTurn that takes a phase already reduced to 0..1. It evaluates a polynomial on the nearest eighth of a turn and then applies the quadrant. A lookup table would be the other obvious choice, but it costs memory and needs interpolation, while a short polynomial is exact enough and stays inline. The target is error below 4e-7, about -128 dB.

The test should sweep a million and one points from 0 through the top of the range and compare against double-precision std::sin and std::cos of 2π times the turn. It must require the worst error to be under 4e-7. The turn is clamped to 0.99999988f, the MAX_PHASE bound, so the 1.0 endpoint never reaches the function, just as the reduced phase never does in real use. The denormal test also has to follow the new layout: it should walk mW1 and mW2 and check every one of the four lanes, instead of the old per-channel pairs.